The gallery tool can show the practice controls, the full tab shell and overlays, and it can write screenshots. It cannot open sentence practice, though. To look at a practice card in a given state, or at a card after a partly wrong answer has been revealed, I have to run the whole app and click through to it. That makes visual checks and screenshots of the practice flow slow, and they are hard to repeat. I want the gallery to open sentence practice directly on the built-in sentences, in a named state. It should work either standalone or inside the shell, optionally with the reveal step, and at a chosen window size so screenshots are reproducible.

At the moment the gallery's main builds one of two windows. If --shell or --tab is set, it builds a MainApp, pushes a PracticeGallery onto its host unless a tab was chosen, and keeps that as the window. Otherwise it builds a bare OverlayHost that shows the practice controls. It then shows the window and handles --open. With --screenshot it grabs the window after 700 ms and exits. Nothing in that flow can reach sentence practice, so the tool has no way to show the practice states themselves.

I plan to put the practice-specific work in a helper, SentencePracticeDemo, kept next to PracticeGallery under ui/dev. It will list its supported states, prepare the data it needs, and show practice on a given window. Main only has to wire options to it. That keeps the driver thin. It also lets the help text for --practice be built from states().join(", "), so the help can never drift from what the helper actually accepts. --reveal and --window come along with it. --window is general, and it matters here because screenshots should be reproducible.

The data has to be ready before any window tries to show practice. So when --practice is set I will call waitFor on prepare() right after the controllers are registered, before a window is built. Showing practice is a different matter. It probably awaits page transitions, so blocking on it could stall the event loop that the screenshot timer needs. That call goes through detach with the message "Practice demo failed", so a failure gets reported rather than silently swallowed, and the call runs after window->show() so the window is on screen first.

For the window, practice without --shell gets its own bare OverlayHost. Its base page is an empty QWidget, it is registered with setRoot so overlays have a root, it is sized 900 by 820, and it has its own title. With --shell, the existing MainApp branch still runs. It must not push the PracticeGallery when practice is requested, otherwise the gallery would sit on top of or beside the demo. The push becomes conditional on !practice, while --tab keeps its existing behaviour.

There are edge cases. --window is parsed by splitting on 'x'. I apply it only when exactly two parts come back, and I apply it after the window is built so it overrides the default sizes in every branch. A malformed value is ignored rather than treated as an error. toInt returns 0 on garbage, so a value like "axb" would still resize to 0×0. That is acceptable for a developer tool, but worth keeping in mind. Practice involves more setup, and reveal involves extra steps, so the screenshot delay grows to 1200 ms when practicing and stays at 700 otherwise. An unknown state name is left for the helper to reject. Because of detach, that rejection will surface as a reported failure.

As for testing, this is a dev tool, so the most useful checks are smoke runs. --practice with each listed state, with and without --reveal, with and without --shell, should each exit 0 with a written PNG of the requested --window size. An unknown state should produce the failure message rather than a crash. The non-practice paths should keep producing the same windows as before.